When a host registers a function or operator through the public API, FunctionAddress returns the engine's internal calling step instead of the function the host passed in. Hosts expect to get their own function pointer back, the one they registered.

At present FunctionAddress returns the item's Callback, cast to a plain pointer, whenever the item is non-null and the callback is set. Host functions are now kept apart from the step that runs them. SetHostFunction stores the host's erased function in HostFunction and points Callback at the shared CallHostFunction step, which casts it back to the public QuorbCallback type. As a result, every host-defined item reports the same Callback. Returning that value would hand each host the shared step instead of its own function, and two different host functions would look identical.

So I check HostFunction first and return it when it is set. Only when it is null do I fall back to Callback, with the null check kept for items that have neither. A null item still returns nullptr. Engine-native callbacks defined without a host address keep returning their Callback as before.

A test should define a function and an operator through DefineFunction and DefineOperator. It should then check that FunctionAddress returns exactly the pointer that was passed in, and that two distinct host functions give distinct addresses.